Several places decide whether an archive location names a PostgreSQL server or a SQLite file, and each one repeats its own check of the "postgresql://" and "postgres://" prefixes. These copies can drift apart, and then opening, archiving and config checking would disagree about the same string. The wanted outcome is a single rule that every caller shares.

Right now CheckRunnable treats the archive as a file unless it starts with "postgresql://" or "postgres://". For a file it checks the parent folder, or ".", because SQLite writes its journal beside the file and the folder has to accept new files. OpenPeriodArchive, ArchiveDatabaseFiles and OpenFromOptions each repeat the same two-prefix test inline. If anyone ever adds another server scheme, or handles case differently, in only one place, the config check could skip the folder test for something the opener still treats as SQLite, or the other way round.

I am moving the test into archive/Location.h as velutron::archive::IsServerLocation and calling it from all four places. I am not reusing a helper inside the archive opener, because the station config check should not depend on opener internals. The predicate should keep exactly the current behaviour, meaning case-sensitive prefixes and nothing else. A test should pin both prefixes as server locations, and plain paths, empty strings and near-misses such as "postgresq://" as files.